The question "does this font exist?" is answered from one process-wide answer and not from the fonts the drawing surface actually has. Tests therefore depend on whatever happens to be installed on the machine. A surface built over a font table without the derived fonts, such as "Course Sans JP", still says they exist. Each surface should answer font-existence questions from its own table. The glyph-page tests should draw on surfaces that carry a known, shared test set of fonts, so their results are the same on every machine.

Today TextRuns::FontExist is a static that forwards to FontTable::fontExist. No surface and no table instance takes part in the answer. The glyph-page tests build a bare Surface, either default or from a QSize alone. One of them sets HasBookman by calling the static TextRuns::FontExist("Bookman Old Style"). The answer about Bookman and about the derived fonts comes from something global, not from the fonts the surface draws with. A test cannot give a surface a controlled font set and expect the existence check to agree with it.

Surfaces now take their FontTable at construction. TextRuns::FontExist becomes a const member that asks pic().fonts(). Initialize asks frm.fonts(), and dspItalic asks g.fonts(). In this test file I add TestFonts.h and pull in course::testing::testFonts. Every Surface then gets built from testFonts(), keeping the QSize as the second argument where one was passed. HasBookman comes from testFonts().fontExists directly. I use the table here rather than the member FontExist because the member would need a DrawingScope already active. In the test-page case the scope only opens after HasBookman is set.

The same rewrite is needed in the formula page, the document glyph fixture, the runs tests and the page-text tests, since the static is gone. The FontExist test should still check exact, case-sensitive names: "bookman old style" and "dejavu sans" are false. It should also show that the answer follows the surface's table. "Course Sans JP" is true with the test fonts. It is false on a surface over a FontTable read from an empty temporary directory, while "Bookman Old Style" stays true there.